The editor can only write changes back into the ROM image it has open. There is no way to keep the untouched image and save the edited one as a separate file. There is also no way to produce an IPS patch to share a level hack without sharing the whole ROM.

Two commands are wanted: "Save ROM As..." and "Create IPS patch...". Both must ask before replacing a file and report failures plainly. A failure must leave the open image and the shown level exactly as they were. The test suite for the files the editor writes should pin all of this down.

Today the test file that covers the files the editor writes deals only with Export level. It covers the dialog, the overwrite question, the bytes of the level file, and failures that leave everything unchanged. The header comment says exactly that. The new Save ROM As and Create IPS patch commands belong with it, because they are also files written beside the ROM image. So I extend this file and reword the header rather than start another fixture. A `RomCopyTest` alias of `OpenedFilesTest` gives the new tests an opened demo image to work on.

For Save ROM As, the main test paints one cell of level 5 and saves the copy. The copy must differ from the demo image only at `LevelBaseOf(5) + 16`, and the image itself must stay byte for byte as it was. The dialog must offer the filter "NES ROM images|*.nes" and propose "demo.nes". Afterwards the window title names copy.nes and carries no asterisk, and the copy heads the recent ROMs list. To show that the editor really works on the copy, I rename the level and press Save. The name must land in the copy while the demo image stays untouched.

The failure cases go in one table, each with its own expected state afterwards:
- When the dialog is cancelled, nothing is written and the title keeps its asterisk.
- When an existing file is kept after the "Warning!|File exists, rewrite?" question, it keeps its contents.
- When the file is replaced, it gets the edited image and the title moves to it.
- When the target folder does not exist, the error is "File not found.", nothing is created and the image is unchanged.
- When the answer is the open image itself, the command behaves as a plain save: the image holds the edit and no question is asked.

For Create IPS patch, I want the check not to rest only on the editor's own reading of the format. The test saves one painted cell, leaves a name edit unsaved, and builds the patch against the demo ROM. It then compares three things. The file must be byte-identical to what wmbtool's `ips` produces for the same pair. Running wmbtool's `patch` on it must reproduce the saved image. A small plain IPS reader written in the test must give the same result. The plain reader also asserts that there are no run records and that the file ends in "EOF", which fixes the shape the editor writes. The message must report "1 bytes changed in 1 records" and name level 3's unsaved changes as left out of the patch.

The command must refuse two originals. One is the open image itself. The other is a file of another size, shown with a 1000-byte file against the 73744-byte demo. Each refusal must show its exact error, create no patch file, and show no message. I clear the errors between cases so each case is judged on its own.

The dialog count of three in the patch test assumes one earlier file dialog, probably from opening the image, plus the two for this command. I should confirm that against the fixture. The tests call wmbtool through `WMB_BIN_DIR` and read the original through `WMB_DEMO_ROM`, so the build likely has to define both for this test target; that still needs a look. They also need `QProcess`, and `hexcode.h` for `HexTextToInt`, to turn the shown store text back into a byte.